The high-resolution timer can only beat at its interval, counted from the moment it is enabled. Callers who know the exact steady-clock instant they need, such as a frame's scheduled presentation, cannot ask for an event at that instant. Converting the instant into an interval loses precision, and the early-delivery lead would fire the event before the instant. We want a way to request one event at a given instant, never earlier and on the GUI thread, with the interval governing what follows. The timer should also report which scheduling priority its waiting thread obtained, so that reports can show it.

Today MinuteurHR has three settings: an interval, an enabled flag and an advance. Its waiting thread wakes at `m_prochaine`, minus the advance, and delivers `echeance` on the GUI thread. When it is enabled, the next deadline is now plus the interval, and an interval of 0 makes the thread idle. The thread raises its own priority without telling anyone. It tries SCHED_FIFO and falls back to a nice value, and nobody learns which of these it got.

I want an absolute deadline. When a caller sets a moment on the steady clock, the timer becomes enabled and takes that moment as its next deadline. The advance must not move that delivery earlier, because the whole promise is that the event never comes before the moment. After it fires, the interval decides what happens next. With interval 0 there is one event and the timer goes back to idling. With a real interval the events follow at that rhythm. A moment already in the past fires right away. Simply enabling the timer with a computed interval would not do this: the interval is whole milliseconds counted from now, and the advance would still apply. Instead I keep a single-deadline flag next to the existing state. Enabling or disabling the timer clears the flag. A change of interval must not restart the wait while a single deadline is pending. The waiting loop's idle test has to count a pending single deadline as real work even when the interval is 0.

For the priority, the thread should ask through the shared real-time priority helper and store the text it gets back under the lock, so that a getter can read it. Starting the thread in the constructor lets that text be filled early.

The test goes in as data rows:
- interval 0 gives exactly one event within 300 ms of the moment;
- interval 200 gives two events, spaced by at least the interval less a 10 ms tolerance;
- an advance of 100 ms leaves one event that is still not early;
- a moment 50 ms in the past still gives one event.

Every event must come on the application thread, and the first one no earlier than the moment. The test then sets a deadline 100 ms ahead and disables the timer right away, and no event may arrive in the following 200 ms. Finally, the reported priority must not be empty.